Several ship-area tests (drive nozzles, battery cells, tank cells, power plant) each compute by hand, in four duplicated lines, how many damage marks an ownerless condition gets at a given value and size. I want one shared way to express this so the tests stay short and consistent.

Right now each "MarksAreRenewedWithoutAnOwner" test builds a `CXZufall` pool seeded with 1u. It creates a bare `CXZustand` and calls `Beschaedige` with the condition value, the part's size, `true` and two null pointers. Then it reads `AnzahlMarken()` as the expected count. The nozzle test in `CXAreaMblTreibWerk` does this inside a loop over fixtures. Akku, Tank and KraftWerk repeat the same lines with a different size field: `dAkkuZellGroesse`, `dZellRadiusMax` and `dGroesse`. If the way ownerless marks are produced ever changes, every copy has to change with it.

I'll put this computation in a test support helper, `MarkenOhneBesitzer(wert, groesse)`, in `support/SchadensMarken.h`. Each test then calls it, and `foundation/CXZufall.h` no longer needs including there. I prefer a plain function over a fixture method because the four tests use different fixtures. The helper has to keep the same seed and arguments so the expected counts don't shift. The assertions stay as they are: `ASSERT_GT(n, 0)` where it already exists, and an equality check against the renewed condition's `AnzahlMarken()`.